The game-flow controller still reaches the event server through a set of function-pointer hooks (the stage form, the art folder, the message-window picture, dialogue lines and faces), even though the event server is always there when the controller is. Every host has to wire these, and the tests stub them, so they never see what the real event server shows. The event server's own needs from the surrounding windows (map, shop, message window, alignment) are also left unwired. The controller should drive the event server directly and supply those needs itself, so tests can observe real dialogue and layout.

Today the controller's constructor calls SetArtFolder and SetMsgWinPicture through g_GameFlowHooks, finds the stage with FormOf(h.StageForm), and shows dialogue lines and faces through DspMsg and FaceGr. When a hook is null, nothing happens: the Call helper skips it and FormOf answers nullptr. So in any setup that does not install these hooks, the controller quietly has no stage, no art folder and no dialogue. The controller tests get around this by installing lambdas that push "line …" and "face …" into a calls vector, keeping the art folder in a file-level string, and building a throwaway ui::Form as the stage. They are testing the stubs, not the real event server.

The controller already uses EventServerDbg directly, for example with SetFlg, so these hooks add nothing but the wiring. I will set EventServerDbg->m_ArtFolder and call EventServerDbg->SetMsgWinPicture("win_mes2.bmp") directly, and treat EventServerDbg as the stage. Then StageForm, SetArtFolder, SetMsgWinPicture, DspMsg and FaceGr come out of GameFlowHooks. SettleOrders and ShowOrderList stay, since the order side is a separate concern, and the struct's comment should say so. Lines that went through DspMsg should now go through the event server itself. Each call site that used DspMsg or FaceGr still needs a look.

The reverse direction matters as much. The event server needs to align the forms, clear the prologue skip guard, show or hide the map and shop, and drive the message window. Only the controller knows those objects, so it should fill in the event server's hook table when it becomes ready and clear it again on teardown. Each hook must tolerate a missing GameFlow, MapFm, ShopForm or DbTxtForm2, because the save and story tools build the controller without windows. I would rather keep this wiring in one place than spread it across every host.

The tests then change shape. The art-folder test reads EventServerDbg->m_ArtFolder. The experience and reading tests open a ui::ScopedTranscript and filter its "line", "face" and "message" entries into the same "<kind> <text>" strings as before, so the expected vectors barely change. The GainExperience case also checks for the "的調配法學會了！" text. The reading test clears the transcript between phases and checks that nothing shows at place 3. The command-menu and align tests use EventServerDbg as the stage and no longer install or reset a StageForm hook.

The alignment test needs care now that the stage is a real long-lived form. I will position with SetLeft and SetTop rather than SetBounds, probably so the event server's own size is left alone. I will hide the map explicitly before moving it, so that it counts as a hidden form. The test should pin that a visible form keeps its place, that the stage stays at 5, and that the hidden map moves to 5,6. Once the shop becomes the visible anchor, the test should show that both the map and the now-hidden stage follow it to 30.

One side effect reaches the commands tests. With dialogue going through the real event server, the library's remark after a read without a level can probably now show and add the tired face 20. That remark depends on the random draw, so the reading-cost test should drop any "20" entries before comparing the read's own faces, 19 and 0 twice, rather than fixing an exact count.